The device registry knows every device family by hand. It pulls in each family's SDK header, and it has its own switch that turns off a family's pushed events by calling that family's SetEventCallback with a null callback. It also hard-codes which families keep their subscription when another device becomes current: the fingerprint reader keeps it, and the NTP server has none. Adding a family, or changing how one subscribes, means editing the registry too. The registry should stop carrying per-family knowledge and leave that to each family's own description.

Today setCurrent reads the type of the current device under the lock and then releases the lock. It then checks that the type is nonzero and is neither TSL_DEVICE_FPR nor TSL_DEVICE_NTP. If so, it passes a call to unsubscribeEvents(type, previous) to the waiter, which by default runs it at once. That function is a free function in this file. It switches over ACC, IoT, FSU, FPR and UIT and passes a null callback of each family's typed callback type. Any other type returns 0.

The rest of the project is moving to family traits behind DeviceTypes.h, such as EventsOf<F> and tsl::PerFamily. So I want this file to include only that header. The registry should ask the family two things: whether the device ends its subscription when another one becomes current, and how to do the ending. For that I call a predicate, endsSubscriptionAtSwitch(type), and then unsubscribeEvents(type, previous), which I expect to live with the family code and be looked up by type code.

I could keep the switch here and only swap the headers, but that keeps a second list of families that can drift from the real one. I also don't want the FPR/NTP exception to stay as a comment in the registry; the family that keeps its subscription should say so itself.

Edge cases to keep:
- Type 0 means no current device, and must not trigger an unsubscribe.
- A type code that no family has must also not trigger one.
- The call must still go through waiter() with the lock released, because the SDK may block.

Whatever now holds unsubscribeEvents needs a look, so that every family still passes its typed null.

A test should pin down several things:
- Switching away from ACC, IoT, FSU or UIT unsubscribes the previous handle, once.
- FPR and NTP are left alone.
- Switching from nothing, or from an unknown type, calls nothing.